The test failure hook (VASK_TEST_FAIL_AT) can inject only EIO, and EINVAL or ENOTSUP when those are named. We cannot rehearse a full disk, a read-only medium or a permission refusal. Refusals for those should also be checked for plain wording.

Today the parser for VASK_TEST_FAIL_AT entries checks each entry for a ":EINVAL" or ":ENOTSUP" suffix with a separate branch per name. It strips the suffix and keeps that errno. Any other entry fails with EIO. The header comment on FailPointForTests mentions only EIO. To test how refusals read when the disk is full or read-only, I need ENOSPC, EROFS and EACCES too. Adding one branch per errno would repeat the same strip-and-set code each time. So I'm replacing the branches with a small table of name and errno pairs, checked in order, stopping at the first match. The count parsing after it stays as it is.

The header comment should describe the extended "<step>:<n>:ERRNO" form and list the names it accepts. In the power-cut test, a refusal may give either the strerror text or plain words: "the disk is full" for ENOSPC and "read-only" for EROFS. A test should pin down that each name fails with its own errno.